Building micro cells for a street can hang. When a level crossing on the street has no picture, the walk along the street keeps running into that crossing and never finishes. The street's micro cells should build completely and stop, with each part handled once.

In CreateMicroZelle the loop walks from the street's start toward its end in steps of (mx, my). At each cell where parts->StartAtKoor(x, y) is true, it calls CreateExtaTeilMicroZelle and then continues. The call gets x and y and probably moves them to where the part ends, so the loop's step then carries on past it. A level crossing with no picture has no extent. As the comment I'm adding puts it, it ends one cell behind its start. The loop steps forward, lands on the crossing's start again, gets sent back, and so on without end.

I'll pass copies px, py into the call and only take them over when they lie strictly further along the walk direction. I check that with the same dot-product sign the loop condition already uses. Otherwise the loop just steps on from x, y as before. That fixes it in one place instead of special-casing crossings inside the part handler. A test should build a street containing a level crossing with no picture and check that the build returns and that later parts still get cells.